Stencil shadow volumes have two problems today. First, a skinned model's shadow volume is built from the unposed base positions, so the shadow doesn't follow the animated pose. It should be posed the way the skinned lump that owns it is drawn. Second, a caster's own side facing the light comes out shadowed. The volume's cap lies in that surface, and under the materials' less-or-equal depth test it cancels wrongly. Lit faces should stay lit. Both bugs show up plainly in scenes with animated characters or simple lit objects casting shadows.

Right now OGL_DrawShadowVolume takes the base positions from part->positions[kBase], the normals from part->normals[0], and writes the extruded result into part->positions[0]. It then runs the two CountPass calls, incrementing on CCW faces and decrementing on CW faces. Skinning plays no part in this. A skinned shadow model hanging under a skinned-model lump therefore extrudes from its rest shape, and its shadow stays put while the body moves. On top of that, the stencil passes run with whatever depth function is current. The materials use GL_LEQUAL. The light-facing cap sits exactly in the caster's drawn surface, so it passes the depth test on equal depth and keeps its count. The faces leaving the volume behind it fail. The net result is that the whole lit side gets shadowed, except where rounding happens to push the cap deeper.

For posing, I want the volume source to be its own step. An unskinned part keeps using its arrays directly. A skinned part gets a block from temporary stack 1, sized for n positions and n normals. If the owner can pose it, I skin the base positions with bz_Skeleton_SkinVertices after bz_Skeleton_Update on the owner. I could skin the normals with just the rotation part, but that would need a separate normal-skinning path. It's simpler to skin each normal's tip, base plus normal, through the same routine and subtract the skinned base. That applies the same blended transform the drawing uses, without new skeleton code.

The owner is the shadow lump's parent. It only counts if it exists, the part has a skeleton with vertexInfluences, bz_Skeleton_IsPosable(owner) holds, and the owner's skeleton has at least as many bones as the shadow's skeleton. Otherwise skinning would index past the owner's poses. When there is no owner, I still copy base and normals into the block. The reason is that a skinned part's positions[0] may be the skeleton's bind positions (skinnedPositionsDefault), which must survive the frame. Extruding into them would corrupt them. So the drawn output always goes into the block's first half. CountPass reads part->positions[0], so I swap in the drawn array around the two passes, restore it afterwards, and free the block. If the allocation fails, I return before touching any GL state.

For the depth issue, I save GL_DEPTH_FUNC, switch to GL_LESS for the counting passes, and restore the saved function after. With a strict test the cap fails in the caster's surface just as the back-leaving faces do, and the two cancel. Polygon offset (1, 1) pushes the volume slightly back so rounding can't bring the cap in front of the surface it coincides with. I disable GL_POLYGON_OFFSET_FILL afterwards. ForgetLists still runs before the source is built, and the early return for missing arrays now checks the part's arrays directly.

The tests should pin both behaviours down. First, draw a cube in white under GL_LEQUAL with its viewer-facing side turned to the light, run the volume, and check that the face stays bright. Second, build a one-bone skinned cube whose skin instance is the shadow lump's parent, pose the bone elsewhere, and check that the darkened ground moves with the pose. The test fixture's Ground helper needs to clear depth as well as stencil, and set the depth mask before clearing, so that successive draws don't leak depth into each other. A full-frame picture test with a shadowed ball should also classify the ball's lit side as lit.